Fixing a transport stream in place can leave the file partly patched when an SPS later in the stream cannot take the flip. It happens when the program map only turns up after more than one buffer-full of other packets. The in-place run cannot tell from its first read that the stream carries H.264. Even then, a refused run must leave the file byte-for-byte as it was, with no earlier SPS rewritten, and report why it refused, because users rely on a refusal meaning nothing was touched.

FixInPlace already guarantees an untouched file when an SPS is refused. The existing test shows this for a raw .264 file and checks the bytes against the original afterwards. That guarantee probably depends on the run deciding early, from its first read, what kind of stream it has, so it can validate every SPS before writing anything. In a transport stream whose PMT sits past the first CHUNK_SIZE bytes, that first read sees only unrelated packets. The run then probably commits to writing as it goes, or treats the stream as unknown, and patches the good SPS before it reaches the one that needs 32 bits more. The fix should keep the refusal up front. The first read is not enough to recognise the stream, so the check-everything-first pass has to carry on, or start again, once the program map names a 0x1B stream. It must not fall back to a write-as-you-go mode. Simply making the first read bigger is no fix, because the padding before the PMT can be any length.

The test builds this case directly. The elementary stream is the 720x576 sample walked to 16:9, then the At1920x1080SquareNeeds32BitsFor4x3 SPS row, then a closing AUD. It is muxed with BuildTransport as type 0x1B. In front of it go CHUNK_SIZE plus 100 packets' worth of 188-byte PID 0x200 filler, so the program map lands well past one buffer. Running FixInPlace to 4:3 must return Refused. The failure detail must mention "32 bits more", and the file must read back identical, which proves the earlier SPS stayed unpatched. The seeded mt19937 keeps the mux repeatable.